Two video editor test probes each build their own copy of the same slowed-down video composition, with a quarter-second sleep per frame behind a shared flag. The duplicated code is easy to let drift. I want a single definition in the shared test helpers that both probes use, with the behaviour unchanged.

Right now the miniature probe and the common tool probe each override buildVideoComposition. Each copies the shared slow flag and returns VideoComposition::withAsset over videoAsset() with a lambda. The lambda sleeps 250 ms when the flag is set and hands back request.sourceImage. Only one copy carries the comment explaining why a quarter second is enough: the export has to still be running when the test acts, even with several frames in flight. I'll add an inline helper to the shared test header that takes the asset and the shared_ptr<atomic<bool>>. The header then needs QThread, atomic and memory. The helper captures the pointer, not the value, so toggling slow later still takes effect.

The miniature probe still calls the base buildVideoComposition first, because that step takes the held-back slider values. It has to keep that call. Both probes can then drop their QThread include and the using declarations they no longer need. The other probe file keeps <atomic>, so it is probably still used there. No behaviour should change, so the existing tests must pass as before.